A second test now needs to run "ActionCheckSign" and assert that no signature dialog appears, but the only way to do that is a QTimer closer block hand-built inside one test. Make this check reusable in the shared modal-dialog test helpers so both tests can use it and fail instead of hanging.

The reading-documents test guards "check signature" with a local single-shot QTimer that fires at zero delay. When it fires, it closes whatever widget QApplication::activeModalWidget returns and sets a captured flag. The session test now needs the same guard after deleting the passport's signature, so I want it in the header that already holds OnModal. I'll make it a small RAII class that owns its timer and starts it in the constructor. That way the guard's lifetime bounds the check, and a scoped block works naturally. Callers read the result through Shown().

I cast the modal widget to QDialog and call reject(), matching how OnModal dismisses dialogs, instead of a blind close(). A modal that is not a QDialog is no longer caught. The timer is single-shot, so only the first dialog is noted. The reading-documents test then drops its QTimer include and uses the guard. Both tests should assert Shown() is false and check the "не подписан" text.